The simulator has no way to make the answer to one parameter read arrive late. The 'l' answer carries no address, so a late answer could be taken for the next address's value. That risk cannot be reproduced today. I want a command-line option, --late-answer A,MS, that delays the whole answer for parameter address A by MS milliseconds. Address or delay values that are malformed or out of range must be refused.

The simulator's command line already takes fault options: --noise, --late-tail, --hang-up-after, --ignore-writes. Each one fills a field of c.options.faults. None of them can delay the whole answer of one address. --late-tail only delays the last byte of every reply. I am adding one option that takes both values as "ADDRESS,MS", split at the comma. Separate flags would let a user give one without the other. The address must be in 1..35, which matches the parameter range, and 0 stays free to mean off. The delay must be in 1..60000 ms. Each half goes through the same number parsing as the other options, so hex such as 0x40 works. The fault planner then needs to know which address is being read, and the delay applies only to 'l' frames.

In the command-line tests, "12,0x40" must set lateAnswerAddress to 12 and lateAnswerMs to 0x40. "36,10" must be refused because the address is out of range, "5" because the comma is missing, and "5," because the delay is empty. A line-level test should also show that a late answer is never taken as another address's value.